Grid views reach straight into the row store's position state. They read and write slot zero of the current-row, top-row, screen-row and current-category arrays, and they bump the row count directly. Every caller has to know the array layout and the convention that slot zero is the live position, and nothing in the store can react when its cursor or row count changes. The view code should work with the store's position and row count through the store itself. The behaviour of clicks, cuts, double-click calculation and key navigation must stay exactly as it is now.

Today the view code, including the mouse-down handler, cut, the current-cell lookup and the double-click calculator, uses the `GyouStore` position fields directly. It writes things like `d->m_CurGyou[0]`, `d->m_TopGyou[0]`, `d->m_ScreenGyou[0]` and `d->m_GyouCount` everywhere. `SavePosition` and `RestorePosition` in the view copy each array element between slot zero and slot k by hand. So the store's layout, with index zero as the live position and the other indices as saved slots, is spread across every caller.

I want the store to own that state. It should offer plain getters and setters for the live values: `CurGyou`, `TopGyou`, `ScreenGyou`, `CurKoumoku` and `GyouCount`. It should also handle its own save and restore by slot. The view's `SavePosition` and `RestorePosition` then only handle their own fields, `m_CurField` and `m_SavedVisibleGyou`, and hand the rest to the store. I considered keeping the fields public and just adding a save/restore helper. That would leave every increment and decrement touching raw array slots, so the coupling would stay.

This file's part is mechanical but has to be exact. The commit check `CommitsRowAfterLast || CurGyou() <= GyouCount()` keeps its comparison. The hit-test loop bound `TopGyou() + s <= GyouCount() + 1` stays the same, so the empty row after the last is still clickable. On a click past the end, the cursor is set to the clicked row first. After `AddGyou` it is set to the new `GyouCount()`. `CurrentCell` still returns zeros when there is no store. `CalcOnDoubleClick` still refuses when the cursor sits past the last row.

Elsewhere, every `++`, `--` and compound update on these fields becomes a read followed by a set. This covers `AddGyou` incrementing the count, `ShiftGyouUp` decrementing it, and the arrow keys stepping the screen and cursor rows. The order of reads and writes matters in places. `ClampCursorToGroup` clamps the screen row against the freshly clamped cursor, and then computes the top row from both. The new form reads `CurGyou()` after setting it, which keeps that order. The store's own `SavePosition` must copy exactly the four position values the view used to copy (current row, top row, screen row and category). It must not copy `GyouCount`, which the old code never saved.

Tests should pin down the things that move. A click on the row after the last should append a row and land on it. Up and down stepping should keep the screen row and top row consistent. Deleting the last row should pull the cursor back one row. A save followed by a restore of a slot should bring back cursor, top, screen and category unchanged. Cut on a row past the end should not store a row unless `CommitsRowAfterLast` is set.